When kvtool check, format or lint meets a file with text after the root object or a \u escape, it prints only "... in line N" with no "FILE:line:col:" prefix. Every other read failure carries that prefix. These two should carry it too, so editors and scripts can jump to the spot the same way.

Right now LoadWhole reads the file through LoadInput and gets back a TJSONReadNotes. If TextAfterEndLine or DroppedEscapeLine is set, it throws a bare EJSONException with only the message. That notes struct holds nothing but a line number, so the error has no position, and the usual "FILE:line:col:" prefix is missing. Parse failures probably get that prefix because their exception carries a Place. I'll have ReadJSON record a full TTextPlace (line and column) through PlaceAt instead of LineAt, in fields named TextAfterEndAt and DroppedEscapeAt. LoadWhole then builds the exception with the same message text and sets Place before throwing. That way the existing formatting of places does the work, and the two notes need no special case.

A small local lambda keeps the two throws alike. The message functions still take only the line, so the wording stays "in line N" after the prefix. Other code that reads the old fields has to switch to the new ones, including HasTextAfterEnd, HasDroppedEscapes and the reader test. Tests should pin the exact column: the first stray character after the root, and the backslash of the first \u escape. For example, 1:9 for the stray brace and 1:12 for the escape in the format case, across check, format and lint.